The engine reads elements of the host arrays by position: retirement factor ages, factor row stride, spouse fraction, guarantee period, spouse age difference. Today each source file keeps its own hand-typed copy of those element numbers. If the interface layout moves, the copies can silently disagree. The element positions should be defined once, by the engine's public interface, and every reader should follow them.

This file defines local constants for the elements it reads. kFirstRetirementAge is 1 and kLastRetirementAge is 21. kFactorRowLength is 22, so row k starts at 22k with the service bound followed by 21 factors. kMaxRetirementAges is 21, kSpouseFraction is 12 and kGuaranteePeriod is 13 in planParameters, and kSpouseAgeDifference is 4 in demographicParameters. The host-array filler and the retirement factor lookup carry the same numbers typed separately. The new C header, talvek/engine.h, now describes the layout of the assumption arrays. So the right fix is to define each of these constants from the header's TALVEK_ macros, not to delete the local names. Keeping kFirstRetirementAge and the others as aliases means the code that uses them stays as it is. The derived constants, kLastExitAge and the mortality-table ages, don't come from these arrays and stay local.

The header has to define TALVEK_FACTORS_FIRST_AGE, TALVEK_FACTORS_LAST_AGE, TALVEK_FACTORS_ROW_STRIDE, TALVEK_FACTORS_AGES, TALVEK_PLAN_SPOUSE_FRACTION, TALVEK_PLAN_GUARANTEE_PERIOD and TALVEK_DEMOGRAPHIC_SPOUSE_AGE_DIFFERENCE. I need to check that this file reaches that header through its includes. The values must come out identical to today's. A test, or static_asserts, should pin the current values (1, 21, 22, 21, 12, 13 and 4) and check that valuation results don't change.